A rate file bigger than the file cache's image limit gets no benefit from the keeping rule. Readers can keep small files across ratings while nothing changes. A large file has no image, so every rating opens and reads it again from scratch. Large files should be kept open across ratings under the same rule as images: found and opened once while unchanged. Any change should still show in the next rating, whether the file is renamed over, written in place, or changed through another hard link. Otherwise large rate tables cost a fresh open on every request.

Today the test's KeepingReader looks the name up with FindFileNoCase and reads it with ReadFileImage. It counts the result into a KeptWhileUnchanged set and returns Text of the image. When the name finds nothing, it forgets the set only if IsLookupOnMark says the lookup is not on a mark. The tests check IsServedOnMark to decide whether the cache would let a reader keep what it was served. All of this assumes an image. ReadOnlyFile shows the gap: when ReadFileImage gives nothing, it falls back to OpenRegularFile. So a file over the limit probably never enters a kept set, and each rating opens it afresh.

The cache already has a form for such a file: an open descriptor in a FileImage that is not imaged. I want the keeping rule to cover that form instead of inventing a second mechanism. Two other options exist. Raising the image limit just moves the problem and costs memory. Reopening per rating is what happens now. Keeping a descriptor under the same change counter, settle rule and scope rule means the reader can tell nothing apart: the set stands while the file was served on a mark and no change has been taken in. So the reader switches to ReadKeptFile, which returns the image or, above the limit, the descriptor. The question to the cache becomes KeptWhileUnchanged::MayKeep in place of IsServedOnMark.

The subtle part is that a descriptor pins an inode. If the file is renamed over, the kept descriptor still reads the old bytes. The rule must therefore end the set on the watch event, not rely on the descriptor. Conversely, a write in place would be visible through pread at once. The reader's derived results still need the set to end, and the cache has to take that change in too. A hard link elsewhere adds a third case. A write through the other name changes the same inode and must show. Renaming a new file over only the other name leaves this one untouched and must not change what is rated.

I also simplify the not-found branch. The reader now always forgets when the name finds nothing and looks it up again next rating, since the cache recalls that answer cheaply. That removes the reader's use of IsLookupOnMark. Whether anything else still calls it needs a look.

Beyond the test, ReadOnlyFile must open through ReadKeptFile and branch on imaged() in Size and ReadAt, using descriptor() otherwise. The engine-level test pads a rate file to 64 KiB with the limit at 32 KiB and checks a write through a link and a rename over. In this file, a Contents helper reads up to 64 bytes with pread when the file is not imaged, yielding "<error>" on failure. That is enough for these short strings.

The new test sets the image limit to 4 with an RAII guard that restores it, so "rates-1" lands above it, and asserts the kept file is not imaged. Where a watch exists, 100 ratings must cost one lookup. Then it pins the cases above in order. Renaming over must show "rates-2". Adding a link must change nothing. Renaming over the link alone must keep "rates-2". Writing in place with a new stamp must show "rates-4".